The benchmark registration for FirstUpdateNewConnections sits on one long chained line that the project's formatter would wrap differently, so it trips the format check. It should read the way the formatter lays it out, with no change in behaviour, matching the formatting cleanup elsewhere.

Right now FirstUpdateNewConnections is registered with one line of chained calls: Arg(1), Arg(2), Arg(4), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). It is too long for the column limit the formatter probably enforces, and the formatter would break it. The FirstUpdate registration just above is still one line, probably because it is short enough to fit. The other edits in this batch are pure layout too: wrapped string concatenations, switch cases split onto their own lines, sorted includes. So the aim is to put this file in the same state the formatter produces.

I lay out the chain one call per line, indented under BENCHMARK, and keep every argument and its order the same. That way the registered configurations stay the same: three thread counts, one iteration, millisecond units, real time. No test is needed. A rebuild and a clean pass of the format check should be enough to show nothing changed.